The room world's running totals (coverage, covered and reachable cells, milestone times, distances, pushing time, initial dust) are each reached through separate accessors on the world. They should sit together as one group of counters that can be read, snapshotted per step and reported consistently. The SVG plot should read from that group too.

The milestone and coverage drawing in this plotting code reads `world.milestoneTimes()[m]` and `run.world.coverage()` directly off the `RoomWorld`. The world is gaining a `counters()` view that gathers its tallies in one value, with `milestoneTimes`, `coveredCells`, `reachableCells`, `forwardDistance` and similar as fields, and `coverage()` as a method. Per-step records carry the same value too, as `step.counters.time` in the replay test shows. The per-field accessors are probably going away, so every caller has to move over. That includes the JSON writer, the text summary, the tests and this plot.

Here the move is mechanical. The milestone loop still skips entries below zero, and the final coverage sample is still appended only when there are pose samples. I keep the logic the same and only change where the values are read from. The SVG output should come out byte-identical. Existing report and replay tests, plus any golden plot output, should pin that down.